Two source files in the typedef/declaration reader each keep their own private helper for "is this token the identifier X". One compares with strlen and memcmp. The other is a template that calls the shared lexer word check. They do the same job under different names, and they could drift apart as matching rules change. I want a single shared way to ask whether a tokenizer token is a given identifier. Both files should use it so keyword tests behave the same everywhere. Declaration parsing results must not change.

Right now the declaration reader has a file-local is_word(t, k, w). It returns true when the token's class is 'i', its length equals std::strlen(w), and memcmp of the text at t + k.off against w matches. Every keyword test in this file goes through it: skipped_word for typeof, __typeof, __typeof__, _Atomic and _Alignas; tag_keyword for struct, union, enum and class; the operator check in the declarator scan; and the typedef, extern, template, class, namespace and using checks in read_declaration. It also backs the struct/union scan in members_of. The typedef-names file has its own word_is template. That one also requires 'i' but hands the comparison to lex::word_is on the token's bytes.

The problem is duplication, not a wrong answer. There are two helpers with two names and two ways of comparing. If lex::word_is ever gains a rule, such as how the length is handled, one file picks it up and the other silently doesn't. That inconsistency is hard to spot because the calls look alike at each site.

I'll add one inline template, token_is, to the header that already declares TypedefToken and the tokenizer. It takes the token text, a TypedefToken and a string literal by array reference, and returns k.c == 'i' && lex::word_is(t + k.off, k.len, w). Taking the literal by array reference means the length is known at compile time instead of being found by strlen on every call. Every caller already passes a literal, so that constraint costs nothing. I considered promoting the strlen/memcmp version instead. But the template form already routes through the lexer's own word test, so it is the better one to keep. Making it the shared one lines the declaration reader up with the lexer. After that, both local helpers go away, and every is_word and word_is call becomes token_is with the same arguments. No call site's logic changes: the same words are tested in the same places.

On edge cases, everything here rests on lex::word_is matching exactly the length-and-bytes comparison the old is_word did. I still need to confirm that in the lexer. It should be a whole-token, case-sensitive match where the token length equals the literal's length minus its terminator. If it ever allowed a prefix match, "typeof" would start matching "typeofx" and skipped_word would misread declarations. The 'i' class guard is kept in the shared helper, so punctuation tokens can never match a word. The class and namespace checks on toks[head] in read_declaration are already bounds-guarded by head < n before the call, and that stays as it is.

Beyond the two source files and the header, I should check whether any other file in the project defines its own token-equals-word helper. That could be folded in the same way, though I won't assume one exists. The name token_is must not collide with anything already in the kolvu namespace. I should also make sure the header includes whatever declares lex::word_is.

Tests should pin behaviour across the swap. Declarations using typeof and __typeof__ in a type should still be passed over. A struct or union with a body nested inside another should still yield its members. template <class T> class and namespace blocks should still be classed as linkage. operator= should not be mistaken for an initializer. A using declaration and a typedef should still return early. A near-miss identifier such as "structx" or "typedefs" must not be treated as the keyword.